Several source files no longer match the project's formatter. Lines are wrapped as if for a narrower line limit, conditionals are broken at odd points, and trailing comments in the route step struct are padded to columns that no longer line up. As a result, running the formatter on these files produces a large diff, and real edits get buried in whitespace noise in review. I want the route-line plan source, its header, the parse-route test and the output-writing source brought to exactly what the formatter emits, with no change in behaviour.

In the RouteLinePlan constructor the logic is fine, but the layout is not what the formatter gives. The `mapped` test is split after the second alternative when the line could hold three. The early `continue` for fields that are not kept is spread over three lines although it fits on one at the wider limit. The chained ternaries that choose `step.store`, and the 4/9/15 digit limit passed to `numberColumns_.Mark`, are aligned differently from the formatter's rule for nested conditionals. Its rule pads every condition so the `?` marks line up, including the longer `kText && fixedLayout_` arm, and splits the Mark argument into one arm per line.

The cause is simply that these files do not follow the current formatter settings. The same thing shows elsewhere. Comment padding in the Step struct's members is aligned to a wider gutter. The `ForEachOutputField` and `Delimited` signatures wrap too early. The lambda in `Delimited` is indented from the wrong anchor. The test's vector of column texts is packed several per line where the formatter puts one per line. I could hand-tweak only the lines that bother me, but then the next formatter run would churn them again. The reliable fix is to run the configured formatter over each affected file and accept its output unchanged, including forms that look odd, such as the one-string-per-line vector.

This has to stay purely about whitespace. I need to check that no token moves across a boundary that matters. The `continue` must stay attached to the same condition. Each ternary arm must keep its value: kInteger maps to 4 and Step::kInteger, kLong to 9 and Step::kLong, and everything else to 15. The `kText && fixedLayout_` arm must still resolve to kTrimmedText before the final kText fallback. The lambda body in `Delimited` must keep the same captures and statements. The test's list of pieces must keep the same strings in the same order, because the shuffled lines are built from them with a fixed `mt19937` seed.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before, especially FixedNumbersReadAsTheirColumnTextsRead, which exercises the reformatted store and overflow paths. A second formatter run should then report no further changes.